The relative-strength recurrence works out each bar's rise and fall with two separate extended-precision subtractions, x[i] − x[i−1] and x[i−1] − x[i]. This doubles the arithmetic in a hot per-bar step, and the second result can be derived from the first. I want the fall taken from the rise while keeping every result exactly the same. That means identical bits for both moves and the same invalid, divide-by-zero and overflow flags, for every combination of ordinary and special prices, including zeros, subnormals, huge values, infinities and NaNs. Entry points must not drift by even one bit.

Right now `StrengthMoves` computes `d` as `ToDouble(Extended(series[i]) - series[i - 1])` and `up` as `SelectMaxOfTwo(0.0, d)`. It then does the mirrored subtraction, rounds it to `fall`, and takes `SelectMaxOfTwo(0.0, fall)` for `down`. The second subtraction is almost entirely redundant. Under round-to-nearest, rounding is symmetric, so the rounded b − a is the negation of the rounded a − b. That holds through the step to `Extended` and back to double too. So I plan to set `down` to `SelectMaxOfTwo(0.0, -d)` and drop the second subtraction.

The argument has gaps I have to close. The two forms differ in only two cases. One is an exact zero: x − x gives +0 both ways, while negating gives −0. The other is a NaN, where negation flips the sign bit. Both cases end up at the maximum with 0, which the comment says turns both into +0. A NaN input should still raise invalid as the subtraction did. That is probably a property of `SelectMaxOfTwo` that I need to confirm, not assume. For flags, an overflow such as 1e308 − (−1e308) used to be raised by both subtractions and is now raised by one. The flag state ends up the same. Negation itself raises nothing. Symmetry fails under directed rounding modes, so this relies on the default mode. I write the reasoning into the function's comment, so no one "simplifies" it back or breaks it later. The signature is unchanged, so callers need no edits.

The test has to pin this down exhaustively rather than by example. I take a grid of special and ordinary values: ±0, ±1, close prices like 110.25 and 110.26, ±1e308, ±smallest subnormal, 2.2e-308, 1 + 2⁻⁵², 2⁻⁵⁴, ±inf, ±NaN and a few others. For each ordered pair, I compute the expected moves with the old two-subtraction formula. I compare against `StrengthMoves` with `memcmp`, so that signed zeros and NaN payloads count. I also compare `fetestexcept` for invalid, divide-by-zero and overflow, clearing the flags around each half.

The compiler is the main threat to that comparison. It could fold or reuse the expected subtraction for the real call, or move arithmetic past the flag read. I therefore put empty `asm volatile` memory barriers in place. One forces the expected moves to memory before the flags are read. One makes the series look freshly written before `StrengthMoves` runs. One pins `up` and `down` before the second flag read.